A binary XML file may list its names in any number of hash buckets, and loading such a file ought to cost about what reading its bytes costs. The benchmark program has nothing that shows whether this holds. I want it to report binary load throughput for a file that spreads a handful of names across a million buckets, next to the binary form of an ordinary layout document. That makes a regression, where load time grows with the bucket listing instead of the bytes, visible at a glance. The new report should print after the existing shared-table report.

The benchmark already times several things and prints a report for each, ending with ReportSharedTable before main returns. None of these reports uses the binary reader. The loader is being changed to keep only a name's entries in buckets a lookup of it can reach. The old test comment said a name listed in two buckets was "indexed under each", so the table and the work of building it should now follow the names and not the listing. The unit test for that change checks correctness and bounds the entry count on a modest file. It does not show how fast a very large hostile listing loads compared with a normal file, so a benchmark should.

I build the hostile file directly with TQZTBinXmlWriter: the header, a raw 32-bit zero, seven names (the five reserved ones the reader expects first, then "a" and "b"), a bucket count of 10^6 given twice, and then one entry per bucket holding a single ID, bucket % 7. That puts every name in roughly a seventh of the buckets, most of them not its own. The body is the seven bytes for <a/>. For the baseline I don't invent a second binary file. I generate a layout document with LayoutDoc sized from the hostile file's length, load it as text, and save it with SaveBinary. That gives a realistic binary document of comparable scale.

The binary copy will not be exactly the hostile file's size, so comparing raw times would be misleading. I report MB/s for each. The stated goal is that the hostile file reaches the ordinary one's MB/s or better. Both loads go through the same lambda, which uses BestOfFive and QZTLoadXmlDocument wrapped in DoNotOptimize so the parse is not dropped. A TInputStream over the bytes keeps file I/O out of the measurement.

This is a report, not an assertion. The unit test is where a bound is enforced, so the benchmark only prints a heading and the two rows with size, milliseconds and throughput. The bucket count is large enough that per-bucket work in the loader would show up clearly against the baseline. It still keeps the file to a few megabytes so that building it stays cheap. The program needs the binary-format header included for the writer and QZTBinXmlHeader, and main needs a call to the new report after ReportSharedTable.